In the insert/edit dialog for states, the "Nome stato" field is sized too wide for the dialog's fixed width. The row should fit cleanly inside the window, like the matching "Nome comune" row in the municipalities editor. Both editors should keep the same look.

The states editor builds its rows with AggiungiRiga, passing each widget a fixed width. The name field gets 280, while the two code fields get 50. The shared base dialog, TArchivioModIns_Form, has a fixed client width of 363 set through setFixedSize. The label column also takes its share of that width, so a 280-wide editor probably runs past the right edge or crowds the row. The municipalities editor has the same 280 for "Nome comune", and I am bringing both to 230 so the two dialogs stay consistent.

I could widen the dialog instead, but LarghezzaClient is shared by every editor built on that base. Changing it would move layouts that are already fine, so narrowing the one field is the contained fix. NuovoEdit keeps the 40-character limit, and longer names simply scroll inside the box. A useful check is that the name editor's geometry lies entirely within the dialog's rect once the editor is shown.